The code that turns search text into a SQL filter, where every word must occur in one of several columns with %, _ and \ taken literally, exists several times over. There are near-identical copies for list rows, bills and staff. I want a single shared behaviour so all searches match words the same way and can't drift apart.

In this file, SearchWordsCondition builds an "and" of parenthesised "column like ? escape '\'" tests, one bound pattern per word and column. It escapes backslash, percent and underscore and wraps the result in %. The bill code has its own escapedLike and a SearchWordsCondition returning BoundSql with a leading " and ". The staff search repeats the same pattern again through its private containsPattern. The copies differ only in small ways, such as how blank words are handled and whether the clause carries a leading " and ". That is exactly how they would start to drift.

I'm moving the logic into the shared utility module as WordsCondition plus ContainsPattern, with blank words skipped and an empty clause when there are no words. Then I delete this file's copy and its declaration, and callers prefix " and " themselves only when the clause is non-empty. Any remaining caller of the old SearchWordsCondition in this module still needs a look and has to switch to WordsCondition. Tests should cover literal escaping of %, _ and \, skipping of blank or whitespace words, an empty clause for no words, and value order matching placeholder order.